Saving a draft again fails when another client has meanwhile moved or deleted it, because its old id now answers "not found". The user loses the save and what they typed. Instead, the content should go into a new draft, as on a first save, and the moved draft should be left where it is.

Today graph_save_draft, when given replace_id, patches that message and then deletes its attachments. Any failure from patch_message ends the save. A draft that another client moved gets a new id there, and one that was deleted has no id at all, so the patch comes back 404 and the save fails. The create-new path is reachable only when there is no replace_id. I mean to treat a 404 on the patch the way the code already treats a missing original for createReply, through original_gone. In that case draft_id stays empty and control falls through to the same first-save path: createReply if the message is a reply, and otherwise a fresh draft.

Other patch errors still fail the save. The attachment deletion runs only after a successful patch. I won't try to find the moved draft under its new id, since chasing it is guesswork. A test should pin a 404 on the patch producing a new draft with a new id, a non-404 patch error still failing, and the ordinary in-place update keeping its id.